Worksheet state such as whether answers are shown, the fixed-paper choice, the program-wide paper width and height, and the default font face now lives in the shell's grab-bag of program state, alongside things like start-up flags and the learner's name. Worksheet code therefore has to reach into the shell to read its own settings. I want these worksheet-wide values held with the rest of the worksheet state, so worksheet code can work without the shell. The setter tests need to follow, still checking the same values and behaviour.

Today the setter tests read the answers-shown flag and the program paper size through program.shell. ToggleShowAnswers is checked by looking at program.shell.answersShown. ApplyPaper and SetProgramPaper are checked by looking at program.shell.paperWidth and paperHeight. These values are really worksheet-wide: the loader reads fixedPaper, answersShown and defaultFontFace while it fills a Worksheet, and that is what forces it to include the shell headers. The worksheet state struct already holds the open worksheets, layoutEnabled and the relayout hook, so these values belong there too. The loader can then take a Workspace in place of the whole Program. Start-up flags, the learner's name, the school name and keyLock move into a session part, and cdMode moves into course. The shell keeps only what is truly shell-level, such as ruidaiScanPending and logOnFolder.

In this file the work is only renaming. Each program.shell.answersShown becomes program.sheets.answersShown, and each paperWidth and paperHeight read moves the same way. The expected numbers stay exactly as they are. For a width of 771 the program height is still 1090, while the record stays at {771, 1092}. Width 600 still falls back to the A4 record {630, 891}, with a program height of 891 in ApplyPaper. In SetProgramPaper, 600 keeps the A4 button 630 but a program height of 849, and 891 gives 1260. The flag placements are unchanged as well.

I am not adding a compatibility alias in the shell. Two copies of the state could drift apart, and the point of the move is that worksheet code no longer sees the shell at all. The struct's defaults, answersShown false and a 630 by 891 paper, need a look against whatever the shell held before. The start-up, loader and other tests must be updated in step with this file.